The UI code converts standard strings to Qt strings in many places, each spelling out the conversion by hand, while some windows keep their own private one-line converters that repeat each other. The RF data window is one of the places doing it by hand. The conversion should live in one shared place and be used the same way everywhere, so the UTF-8 handling stays consistent and the call sites are shorter.

In the RF data window, the row labels and grid cells are built with QString::fromStdString on the results of RFRowLabel and RFCellText. CellText builds the header title with QString::fromUtf8 from the data and size of an RFColumnTitles entry. Other UI files either repeat fromStdString inline or define their own anonymous-namespace Q, and one also has S and a Named template. These are small, identical helpers, copied because there is no shared home for them. I'll put them in a common ui/widget_helpers.h and include it here, then use Q at the three conversion sites. The constructor's header loop can keep its explicit fromUtf8 for now.

The shared Q has to cover more than std::string. CellText passes an RFColumnTitles entry, which fromUtf8 reads through data() and size(), so it is probably a string_view. Other call sites pass e.what(), which is a const char*. So the helper needs a string_view overload or an equivalent, and it must decode as UTF-8 so the Serbian text stays intact. It must also never read past size(), because a view need not end in a null. Once the shared version exists, the local copies in the other windows have to go, or the calls become ambiguous. A test should check that CellText(0, c) still returns each column title exactly, non-ASCII characters included, and that the grid text matches RFCellText.